The line splitter for delimited text strips carriage returns before each line feed in a loop of its own. That duplicates work the field trimming probably already does, and it is inconsistent: a carriage return on the final line, which has no line feed, is kept. Files with Windows or mixed line endings should give clean fields from one simpler path.

Today `forEachLine` finds each '\n' with memchr. When one is found, it walks `lineEnd` back over any run of '\r' before passing the line to `take`. It also keeps a separate `next` index so the following line still starts just past the feed. The last line after the final feed skips that loop, so a trailing "\r" there is already left in place and has to be handled downstream anyway. I want one rule for every line: hand over the raw bytes up to the feed, carriage returns included, and rely on trimming the fields to remove them. That removes the loop and the extra index. `lineStart` then becomes `lineEnd + 1`, and the comment states where the '\r' goes. Stopping at the first NUL byte and emitting the text after the last feed as a line, even when empty, stay as they are.

I still need to check that every caller trims each field, the last one included. I also need to check how blank lines are detected. A line that used to be "" after "\r\n" now reaches `take` as "\r", so any isEmpty test on the raw line needs to trim first. Tests should cover "\r\n" and "\r\r\n" endings, a final line ending in "\r" with no feed, a lone blank CRLF line, and input cut short by a NUL.